Errors raised from dialog actions, such as a database failure in a button or edit handler, are handled inconsistently. Some dialogs catch them inline and others not at all. Every user-triggered action in the dialogs should report such failures the same way, without each handler repeating its own try/catch.

This dialog shows IC card details. It wires its close button, Button1, straight to QDialog::accept with a plain connect. Elsewhere in the codebase, handlers and constructors wrap database calls in local try/catch blocks that show DbError text through showMessage, and each dialog repeats the same block. I'm moving every signal-to-slot wiring that a user triggers onto a shared onAction helper in shell/guarded_action.h. That helper probably catches and reports errors centrally, so the inline try/catch blocks in sibling dialogs can go away. For this file, that means including the header and routing Button1 through onAction.

Accepting the dialog can hardly fail. I convert it anyway so that every dialog follows one rule and no wiring gets missed. onAction has to accept the same signal and slot signatures connect does, including member functions and lambdas. A test should pin down that clicking Close still accepts the dialog.